The frame statistics summary's "at most" figure for music drift should show the drift that strays furthest from zero, with its sign. When the music falls further behind than it ever runs ahead, that largest lag needs to be reported rather than missed.

The summary line reads "music drift X ms at the end, Y ms at most". The existing test feeds musicDrift the values -0.020, +0.031 and -0.012 and expects "+31 ms at most". In that sequence the largest positive value and the largest magnitude are both +31 ms, so the test cannot tell a signed maximum from a worst-by-magnitude rule. The code that tracks the extreme probably keeps only the largest signed value. If so, a lag of -45 ms would never show up, even though a late track is as much a problem as an early one.

I will make sure the tracked extreme is the sample with the greatest absolute value and that its sign survives into the text. The test needs a sequence where the two rules disagree: +0.031, then -0.045, then -0.012. It should expect "-12 ms at the end, -45 ms at most". That fixes the "at the end" figure as the last sample and the "at most" figure as the negative extreme with its sign.